Image comparison loads images and does feature matching on the same shared thread pool as pure CPU work. When a disk is slow or stops answering, those reads can tie up every worker, so unrelated computations across the app stall behind them. Work that reads files should run where it cannot starve CPU-only tasks, so the rest of the program stays responsive.

In ImageCompareThread, three places fan out over PoolTasks::blockingMap with no pool given: loadImages, orbFeatureMatch, and the per-group finishGroup pass at the end of run(). PoolTasks::run currently always takes TaskPools::work(), so these jobs share threads with everything else. loadImages clearly reads from disk through the image read hook. orbFeatureMatch and finishGroup probably read image data too. A slow drive can therefore fill the work pool.

PoolTasks::run is gaining a QThreadPool* argument and falls back to work() when that is null. Here I pass TaskPools::reading() at all three call sites and include TaskPools.h. I don't try to sort each lambda into "reads" or "computes" one by one. Every one of them handles image files, and splitting them would mean restructuring the work. The duplicate finder and the auto-selector make the same switch, and the auto-selector only does so when its rule actually reads files. The stop checks inside the lambdas stay as they are. A test should confirm that all three stages run on the reading pool and that a stalled read hook does not block a job submitted to the work pool.